Looking up which active path step wants the current element is the hottest loop in the scanner. Every candidate step pays for the namespace part of its name test, even when namespaces are not being tracked. That cost should apply only where namespaces count, and matching results must stay exactly the same.

Today the inline lookup in Scan walks the states from levels_.back().states, skips idle ones, and calls names() on each. That is the name test followed by the rarer namespace test. It returns the first state that is named or is a descendant step. I want that loop to run only the plain is_named check, which probably compares names alone. On a hit or a descendant step, it returns at once when scoped_ is false. When scoped_ is true, it hands off to an out-of-line wanted_in_scope, which resumes at the same index and reruns the full names() test. I move the namespace work out of line rather than add a branch inside names(), so the inline body stays small and the common case stays tight.

This is correct only if is_named never rejects a name that names() would accept. That needs a look. When the namespace check fails at the first hit, the resumed loop must go on to later states, and a descendant step must still be returned with named set false. A test should pin these cases: same local name in a different namespace, a later state that does match, and a descendant fallthrough. It should also check that unscoped results do not change. I also need to confirm that scoped_ is set wherever namespace tracking begins, probably in track_namespaces.